When the library hits an internal assertion while the zarvel tool runs a subcommand, the tool prints the message and exits with status 1, as if the input were bad. Users and scripts cannot tell a fault of the library from a fault of their input. Assertion failures should get their own exit status, and the message should say where the fault was raised.

Today main loops over Commands and wraps the chosen command's Run in a try block. A TUsageError prints the message with a pointer to the command's --help and returns 2. Every other std::exception prints what() and returns 1. So a Sys::EAssertionFailed from the library falls into the generic catch and looks like bad input. I'll pull the dispatch-and-catch into a RunCommand in the commands unit. It takes an std::ostream for errors, so a test can call it with a string stream instead of driving main. It adds a catch for Sys::EAssertionFailed before the std::exception one, converting Message() with StringToUtf8 and appending UnitName() and Line(). I'll also name the statuses in an enum, 0/1/2/3 with 3 for internal errors, and have main use the names. Then <cstring> and <exception> can go from main.

The catch order matters. If EAssertionFailed derives from std::exception, which I still need to check, it must come first or it will never be reached. Tests should pin down four things. Each class of exception maps to 1, 2 or 3. The usage text still carries the --help hint. The assertion line includes the unit name and line. An unknown command still yields 2.